The printing subsystem plugs into the declaration and print-selection code through fixed named hooks, and the register printout is special-cased by its menu number inside the selection code. Whole-batch printouts should be registered by the subsystem that owns them rather than hard-coded in print selection.

Today install_printing assigns print_selection and print_ready directly as named fields on DeclarationParts. Meanwhile the selection code still checks what == 12 and what == 5 by number: it treats them as always available and calls print_register itself. DeclarationParts is becoming a keyed collection, with find_part lookups in the declaration code and a header of its own. So the installer has to register through add with part::kPrintSelection and part::kPrintReady instead of assigning fields.

For the register, I want the installer to put a whole-batch run under Printouts::runs[PrintoutKind::Register]. printout_available can then ask whether a run exists for the kind rather than listing magic numbers. Because print_register returns a value that the run's signature doesn't carry, I wrap it in a lambda that discards the result. That means the installer has to include register_run.h and the printouts header. A test should check that the register is still offered and still printed through the registered run. It should also confirm that a session without that run no longer reports printout 12 as available. The DARF case (what 5) probably needs its own run registered elsewhere; I still need to check that.